The fake host used by the firmware tests cannot simulate two storage faults that happen on real controllers. One is a flash area 16 write that transfers one byte less than asked and leaves the old content in place. The other is a power cut in the middle of a storage, flash or reset call, with write handles still open. Without these, nobody can check that every application-file and flash write leaves the stored bytes intact, no handle open and the reset hold released when such a fault hits.

Today FakeHost can refuse opens, writes and closes. It can also cut file writes and reads short, and refuse flash writes outright. On a close it restores a write handle's content from `beforeWrite_` when `discardFaultyWrites` says so. It has no way to make a flash transfer fall short, and nothing models the controller dying between an open and its close. I'll add a `shortFlashWrites` counter. It makes the next flash writes report one byte fewer than asked and store nothing. A cut write that still changed the area would not match the host, which only replaces the area when the whole transfer succeeds.

For the power cut I'll add `cutAtCall`, which names the call number that meets the cut. When that call arrives it is not served. Every file open for writing goes back to its content at open time, and a file that the open itself created must vanish. That needs a `created_` set of the handles whose open created the file, cleared at close and on `Install()`. Handles and the reset hold go, and `poweredOff` then makes storage, flash and reset calls fail with an I/O error until `PowerOn()`. Other calls keep working so the firmware's loops still turn. The tests should pin down unchanged stored bytes, no open handle and the released reset hold after each fault, under both storage behaviours.